When the EU VAT-number check gets no usable answer, the customer form does nothing visible today. The result panel simply stays closed and no message appears. The user cannot tell why: the check address in the settings may be wrong, the service may be unreachable, it may not have answered in time, or its page may have held no result. A short hint beside the check button should name the cause, for example how many seconds it waited. It should not be a message box, and hiding the UID info should hide the hint as well.

At present `Pruefe` returns `std::optional<QString>` and collapses every failure into `std::nullopt`. That covers an invalid address from `Ergebnisseite`, any `netz::Antwort` that is not `ok()`, and a page where `Ergebnisblock` finds nothing. By the time `Command8_Click` sees the result, the cause is gone, so it can only leave the panel closed. I want `Pruefe` to return a small result that carries either the display page or a one-line hint. The hint always starts with "keine Antwort: " so the wording stays consistent. Keeping `std::optional<QString>` for the page means the caller's check barely changes.

I switch on `antwort.fehler` rather than asking `ok()`. I treat `Zeitueberschreitung` and `Unterbrochen` as one case, because to the user both mean the service did not answer in time. That message shows the wait from `Wartezeit()` in seconds with one decimal and a German comma. `Unerreichbar` gets its own text. Anything else falls back to `antwort.fehlertext`, which probably comes from the network layer. An invalid address names the settings key through `Einstellung`, so the user knows where to fix it.

In the form, I hide the hint before each check. I set and show it only when there is no page, and `btn_uidinfoausblenden_Click` hides it too. The header comment has to describe the new return. Tests should cover four cases: a page without a result gives the exact hint and no message box, a short timeout gives "0,4 Sekunden", a closed port gives "nicht erreichbar", and a file URL gives the address hint. They should also check that the hide button clears the hint.